The batch reader only accepts files whose first line is the French head (nom;distance;bassin;temps;pourcentage). An English-speaking coach who writes "name;distance;pool;time;percentage" gets the whole file refused. Since the program is gaining an English face, it should also accept that English head, in the same order and with the same tolerances: commas, CRLF, a byte order mark and capitals. When a line has the wrong number of fields, its message should quote the head the file actually uses.

Today lireLot picks the separator from the first line, splits it, lowercases the fields and compares them with enteteAttendue() only. Anything else refuses the file at line 1. The per-line refusal "%1 champs au lieu de %2 (%3)" also rebuilds its list from enteteAttendue(), joined with the file's separator, so an English file would be told about French fields. The simplest fit is a second fixed list with the same five fields in the same order, accepted alongside the French one. The field order stays the same, so nothing after the head has to change. For the refusal text I can reuse the file's own parsed head (champs) instead of enteteAttendue(). That names the file's language and separator, though lowercased. I keep the head refusal itself as it is, still naming the French head.

The head must match one language whole. A mix like "name;distance;bassin;time;pourcentage" is still refused, and so is the English head in another order. The tests should pin down several things. A plain English file must be accepted. So must one that combines a BOM, commas, CRLF, capitalised names, a quoted time and a decimal distance. A short line under an English comma head must name "name,distance,pool,time,percentage". And the two refused heads, the mixed one and the English one in another order, must fall back to the usual head message.